The 5-tone editor's ".sig" open and save requests do not stay tied to the file they were confirmed for. Once another path is chosen before the editor gets to a request, whether a ".adj", a ".sig" or a ".dat" path, the request is dropped or carried out on the wrong file. An open is always done before a save, even when the save was confirmed first. A refused load or save can also fail without saying which file was left alone. Each request should be done with its own path, in the order it was confirmed, and one not done should name its file.

Right now `Timer4_Timer` checks `FileRequestOpen` first and then `FileRequestSave`. It clears each flag and calls `LoadSignalFile` or `SaveSignalFile`, which work on the global `FilePath`, so they use whatever path was chosen last. Because of that, choosing a new path has had to throw away every waiting request. The old test checked for this: flags went back to zero after an image path or another editor's request was confirmed. Even with the flags kept, the fixed open-then-save order is wrong whenever a save was confirmed before an open. In that case the save would write the freshly loaded content instead of what the window held when the save was confirmed.

I want each request to keep the path it was confirmed for, and the editor to take the requests one at a time in the order confirmed. A shared `takeFileRequest` should hand back the earliest waiting flag and restore its path into `FilePath`. The tests use that helper directly, and it needs to serve both editors. Otherwise the ordering and path-restoring logic would be duplicated across the two timers. The alignment editor's `Timer4_Timer` gets the same loop, plus its existing wait on `session()->exchangeRunning()`.

The poll must not serve a request while a message box is open, and that includes the box reporting the request served just before. Otherwise a second load or save would run underneath an unanswered report. So the loop runs only while `MsgBoxOpen()` is false and simply leaves the rest for a later tick. A request that fails is not kept, so its failure has to name its file. If the port is held, the load should show the busy text and add that the file was not loaded. I use `portHeld` and `busyBox` directly, because `refuseWhilePortHeld` probably shows only the generic busy message. If `commitOwnOpenEdit` refuses, the cell warning is about the cell, so I add a box saying the file was not saved. On `formUnload`, `serveFiveToneFileRequests(false)` still runs, and the comment should say that a confirmed request not yet done is reported as not done.

The tests should pin down several things. After an image path is chosen, the two editor requests stay raised. Taking the requests returns them in confirmation order, and each one restores its own path (`e.adj`, then `g.sig`). Once both are taken, nothing is left. The existing request-flag test turns into one about requests keeping their paths.